The Paillier-style decryption code in this file keeps its own private wrappers around GMP's fixed-time division, reduction and multiplication routines, each allocating its own wiped scratch space. The other fixed-width helpers it uses already come from a shared limb-arithmetic layer, so these three are the odd ones out: duplicated logic that other callers cannot reuse and that is reviewed separately from the rest. I want decryption to use the shared layer for these operations too, with the same results, widths and wiping behaviour, so all fixed-width limb arithmetic lives and is tested in one place.

Right now the file defines three static helpers next to its decryption code. sec_l_quotient subtracts one from the numerator with mpn_sec_sub_1 and then divides with mpn_sec_div_qr, writing GMP's returned high limb into quotient at index |numerator| - |d|. sec_reduce runs mpn_sec_div_r so the low |d| limbs of n become n mod d. sec_multiply swaps its operands so the longer one comes first, as GMP requires, and calls mpn_sec_mul into |a| + |b| limbs. Each sizes a WipedLimbs scratch buffer from the matching itch function. Meanwhile half_decrypt and crt_coefficient already call ct_pow_limbs and ct_mul_mod, which live in the shared layer, so this file mixes two conventions for the same kind of work.

The need is structural rather than a wrong answer: the three wrappers are generic limb operations with nothing Paillier-specific about them, and keeping them private means any other fixed-width code has to copy them again, with its own chance of getting the itch sizing or the operand-order swap wrong. I plan to move them into the shared layer as ct_l_quotient, ct_reduce and ct_mul_wide, keeping the same signatures (LimbSpan for outputs and the overwritten numerator, LimbView for inputs), and point the three call sites at them. I could leave thin local aliases that forward to the shared versions, but that just keeps two names for one thing; direct calls are cleaner. The count helper and pad stay here since other code in the file still uses them.

The contracts must carry over exactly. ct_l_quotient still overwrites the numerator, still computes (x - 1) / r, and still stores the high limb at index numerator.size() - d.size(); half_decrypt relies on l having square_width - width + 1 limbs and then takes only the first width of them, since L < r. ct_reduce must leave the result in the first |d| limbs in place, because crt_coefficient sizes reduced as max(mp.size(), w) and then reads it as w limbs. ct_mul_wide must keep the swap so decrypt_integer can pass p.r before t regardless of which is longer, and must fill all p.width + q.width limbs of m0 before the carry propagation with mpn_add_n and mpn_sec_add_1. Scratch must still be a wiped buffer sized by the larger of the relevant itch values.

Beyond this file, the shared header and source need the three new declarations and definitions, and I should check whether any other file carries its own copy of these wrappers that could switch over as well. Whatever includes already bring in ct_mul_mod probably bring in the new functions too, but I'll confirm the build doesn't leave unused-include or missing-declaration warnings here.

For tests, the shared layer should get direct unit tests comparing each function against plain mpz arithmetic: the quotient of (x - 1) / d including the high limb, reduction where n is wider than d and where it equals d's width, and multiplication with a shorter first operand to exercise the swap. Decryption round-trip tests with both positive and negative plaintexts should keep passing unchanged, which pins down that the relocation did not alter results.